Each quiz test program carries its own copy of the same helpers: building and loading the quiz window with a fatal error reporter, picking a place/winner/defeated triple by its text, and reaching the stored battle rows. The copies already differ in names and signatures between the round tests, the window tests and the event benchmark. I want these helpers written once and shared by all of them, so a fix or a change to the setup is made in one place. The round tests should then check exactly what they check today.

The round tests reach the expected battle rows through `tableRows` as if it were a container: they index it and read `.place`, `.winner` and `.defeated`. They use it to compare the three table lists row by row, to choose a right or wrong triple before `Command1_Click(0)`, and to confirm that after a new round `List1(1)` and `List1(2)` no longer hold the winner of row 15 or the defeated of row 14. The benchmark meanwhile has its own `rowOf`, `choose` and `chooseRow` over `content::battleTable`, and the window tests have their own `shownForm`. That duplication is the need.

I am moving the helpers into one shared header under a `quiztest` namespace that the test programs pull in with a using-directive. There the rows become a function, `tableRows()`, and not a namespace-scope object. It is probably built from `content::battleTable`. As a function it can hand back a reference to a value built on first use, so no test's static setup depends on the order in which other translation units initialise. Because of that, every use in the round tests changes from `tableRows[row]` to `tableRows()[row]`, including the loop bound `tableRows().size()`. Calling it each iteration is cheap if it returns a reference, and that needs confirming when I write it. One `chooseTriple` call grows too long and gets wrapped. Across the other programs, the benchmark switches to `chooseTriple` and the shared `chooseRow`, which takes an `int`, so its `std::size_t` loop variable needs a cast. Its `init` uses `loadedForm()`, and the window tests use the shared `shownForm()`.

No assertion's meaning should change. The existing checks still pin the behaviour: sixteen rows in stored order, the counts after two right answers and one wrong one, and the fourteen entries left after a new round.